The blend and layered-window helpers (the AlphaBlend and UpdateLayeredWindowIndirect seams, BlendConstant, PresentLayered) sit in the window-procedure header and source. Rendering code such as frame composition has to pull in window headers just to present a frame. These helpers should live with the rendering code so render code stops depending on the window layer. Callers and tests should keep using the same names.

Today this header declares the two function-pointer seams, AlphaBlendCall and UpdateLayeredWindowCall, along with BlendConstant and PresentLayered. The window-procedure source defines them next to SkinWindowProc. Frame composition presents through them, so it includes skin_window.h, window_model.h and window_proc.h. That ties rendering to the window layer. I'm moving the declarations into a render-side header, ui/render/layered_present.h, and the definitions out of the window-procedure source. This header includes the new one so existing callers of PresentLayered and BlendConstant still compile unchanged. That is simpler than editing every include site now. PaintFromFrame and the close and wipe effects stay declared here because they really do belong to the window.

The tests assign to AlphaBlendCall and UpdateLayeredWindowCall. The new header has to keep those names and the WINAPI signatures. Captureless lambdas don't carry WINAPI in a 32-bit build, so the recorder needs static WINAPI member functions instead. The recorder tests should still see every blend's constant alpha and every layered update's source DC and size. They should also check that the destructor restores the real system functions.